The detail CSV report for employee vehicle benefits has a column called "Total benefit". It sits right before the optional-calculation columns, one of which is "Optional total benefit". With one header plain and the other prefixed, readers can't easily tell which total is the standard calculation and which is the alternative, and they may mix them up when building spreadsheets. The standard total's header should say plainly that it is the regular total, so the two totals read as a matched pair. No other column name or value should change.

DetailCsv builds the header row from a fixed list of QStringLiteral names. After "Operating cost benefit" it writes the bare "Total benefit", then the optional group: "Optional calculation", "Optional operating cost benefit before reimbursements", "Optional operating cost benefit", and "Optional total benefit". The optional total is labelled as such, but the standard one carries no qualifier. Renaming the standard one to "Regular total benefit" makes the pair clear.

I'm changing only that header string in DetailCsv. Column order, count and row values stay as they are. I'm not renaming the earlier "Standby charge" or "Operating cost benefit" columns. Those have no "Total" counterpart that could be mistaken for them, and touching more headers would break more downstream consumers for no gain. Anyone who reads this CSV by header name will need updating. I should grep for "Total benefit" across the project to find other readers or docs that look for the old name. I also need to make sure any search doesn't also match the "Optional total benefit" string.

In TestEmployeeReports, the caron.csv test compares the whole header line as one literal, so that expected string has to change to "Regular total benefit". It is also a little over the line width now, so I'll reflow the QCOMPARE call to keep the formatter happy. The data-row check stays the same because values don't move. The test should pin down the exact full header, including the new name next to the unchanged "Optional total benefit". Other tests that assert the detail header may need the same edit.